The ADO dataset cannot tell whether its data source orders a text column by the column's UTF-8 bytes, which is code point order. It should be able to answer this per column for an open table, so that key ranges over that column can follow the engine's real order rather than guess at it.

Today the ADO dataset exposes its default order, but nothing about how its data source collates text. The BDE model already compares key texts by engine bytes, with ASCII folding for a NOCASE key. That comparison is moving into TzvExtDataSetModel::CompareTextBytes so other models can share it. The ADO model can only use it if it knows that the column's collation really is byte order. Inferring that from the driver or from the collation's name would be guesswork. Instead, I ask the source itself. I build a UNION ALL of a few literals under a first branch that selects the column with WHERE 1=0, so that the literals take the column's collation. I sort them and check that they come back in byte order: upper case before '_', then lower case, then é last. That ordering fails under any case-folding or locale order.

The answer is false for non-table datasets, closed cursors, unknown or non-text columns, and any database error from the probe. I cache the answer per column in a mutable vector and clear it in OpenTable. Readers are suspended while the probe runs. Tests should pin a byte-ordered column to true, a NOCASE or locale column to false, non-text or unknown fields to false, and one probe per column per open.